The panel counts typed characters, but those counts only reach disk on a periodic save, roughly once a minute. If the panel closes before that save runs, everything typed since the last save is lost, and both the total and today's count come back too low on the next start. Whatever has been counted should be saved whenever the panel closes.

Right now the panel keeps its `CInputStatistics` in memory and, going by how the tests describe it, writes them out only on a timer. Closing the window does not force a save, so a short session, or the tail of a long one, is dropped. The right place for the save is the window's destroy path rather than a particular close button or menu command. That way every route that ends in `DestroyWindow` is covered. A shorter timer would only narrow the window of loss and would add disk writes. I still need to check that the folder the statistics save to is valid while the dialog is being destroyed, and that a later timer tick cannot fire after the save.

The test should create the panel, post one `WM_IME_RESULT_TEXT` with a count of 4, pump, and destroy the dialog well before any timed save could run. It then loads a fresh `CInputStatistics` from the test folder and expects both `Total()` and `Today()` to be 4. The wait for the service's first status report also belongs in the fixture as a shared helper, since more than one test needs it. `TranslationMarkTakesOnlyCharactersThatExist` should call it before checking the status icon. Otherwise the service's own first report can probably arrive partway through the cases and change the icon state under the test.